Reading a multi-volume ACE set can come back to a volume it has already read, because volume names follow from the index alone. For example, x.c00 opened as the first volume names itself as the second. The entries are then read twice and nothing is reported. A repeated or out-of-order volume should be reported as damage, and its entries should never be listed or extracted a second time.

Right now ContinueInNextVolume opens volume `next`, or re-finds the main header after a damaged start, and carries on. Nothing compares the volume number stored in the main header with the position we expect in the set. Open can also rebase to the first volume when the set is opened on a later one, and nothing checks that what it finds really is volume 0. I'll record the VOLUME value of the volume read as index 0 in a new member, firstVolumeNumber_. Rebasing sets it to 0. A set that can't be rebased is counted from the volume it starts with. Each later volume must then carry firstVolumeNumber_ + index, truncated to a byte because the field keeps only the low byte. Checking against the expected number, rather than keeping a set of names already seen, catches a volume that repeats itself, an earlier one, or the one just before.

The check goes inside the Retrying lambdas, so a retry reads the file again. On a mismatch it calls Broken with a message that contains "repeated". Tests should cover a sound set and a volume naming itself, the first volume, or the previous one. They should check that the entry counts stop before the repeat, that both listing and test extraction report BrokenArchive, and that a later volume opened alone with a copy in place of the first is refused.